The command-line tool always exits 0 once a subcommand finishes, even when its JSON result never reached stdout (a closed pipe, a full disk). It also exits 0 when a receive ends because the instrument was unplugged. Scripts cannot detect either case. Failed writes should fail the command, an unplug during receive should get its own exit status, and the usage text should document every exit status.

Right now `printLine` calls fputs, fputc and fflush on stdout and ignores what each one returns. Every subcommand then returns `kExitOk` whatever the print did. I'll have `printLine` check every step, and also `ferror`, because an error can stay sticky from an earlier write. When the write fails it reports through `reportError` with "standard output" / "write failed" and returns false. Callers such as info, analyze, sample, recover and motor then map false to `kExitFailure`. I prefer this to exiting from inside `printLine`. Receive has to finish its own end handling after printing, so it needs the result back rather than a process exit.

In receive, a lost port becomes its own status, `kExitPortLost`, which is 3. The blocks are still kept, so exit 1 would overstate the failure, and exit 0 hides the unplug. When the port is lost, that status wins over a failed print. The usage text gains lines listing statuses 0, 1, 2 and 3. A test should check that each subcommand exits 1 when stdout is closed, and that a lost port returns 3.